The conductor window's timer tick rebuilds the "position / length" time string on every tick, even though what it shows changes at most once a second. This is wasted formatting and string allocation on a frequent UI path. The label should look exactly as before, but the text should only be rebuilt when the shown seconds actually change.

Right now Ti_CheckTimer starts from a default "00:00:00 / 00:00:00" string. When the decoder is open it works out p and length in milliseconds and builds a new string with TimeText on every tick. Only then does it compare that string with La_Position's text to skip setText. So the compare saves the repaint but not the formatting. TimeText shows whole seconds, so a tick inside the same second yields the same string. I'll follow the pattern the file already uses for SeekDrawn and keep the last shown value as a member: a pair of (p/1000, length/1000) called TimeShown. It starts at {-1,-1}, so the first tick always writes the label. The header needs <utility> and the new member.

Edge cases. When the decoder is closed, p and length are 0, which gives the pair {0,0}. Closing a file and opening another at 0 with the same length in seconds would leave the pair unchanged, but the text made from that pair would be the same too. Since the text follows from the pair alone, TimeShown needs no reset where open and close are signalled. Negative positions don't occur, so truncating by integer division matches TimeText's seconds. I'll keep the text compare as a cheap guard. A test should check that the label updates as each second boundary is crossed, stays the same within a second, and returns to zeros when the decoder closes.